Loading register names is still too slow. Every layout read reloads the name tables, and each load copies a full list of names into new heap storage. That is roughly 300 names across the families, plus the NLT104 placeholder lists. The names are compile-time constants that never change, so this copying and allocation is wasted work. Loading a table should instead refer directly to the constant list it names, with no allocation and no per-name work. Callers should still see the same `NameTable` behaviour: the same order, size, indexing, iteration and emptiness checks.

Today `NameTable` is an alias for a vector of `std::wstring_view`, and the constant lists are arrays of `const wchar_t*`. `Load` calls `assign` with the list's pointer range. That allocates a vector and builds one view per name, and building each view has to measure its string at run time. `LoadPlaceholders` fills a vector with `count` copies of the NLT104 placeholder. `FreeNameTable` calls `clear`, which keeps the vector's capacity. The header already explains why the elements are views: copying names on every layout read was the main cost. But the vector itself is still allocated and filled on every load, so part of that cost remains.

Reusing capacity or reserving ahead of time would cut the allocations, but every name would still be copied on each load. The lists are static and read-only, and a table only ever holds one whole list or a prefix of the placeholders. So I will turn `NameTable` into a small class holding a pointer and a count over a constant array of views. It will keep `size`, `empty`, `operator[]`, `begin` and `end`, so readers do not need to change. I will also make the lists `constexpr` arrays of `std::wstring_view`, so their names' lengths are fixed at compile time. Loading then becomes just storing a pointer and a count.

The NLT104 family is awkward because it has no list of its own. Each entry is the one placeholder string, and a table can only view an array that already exists. I will build one constant array of placeholders, sized to the longest NLT104 list, which is the DDR count. A `static_assert` will check that the clock, frequency, op-div and op-mode counts all fit within it. `LoadPlaceholders` will then view the first `count` entries, so the lengths the register indexes depend on stay the same.

A few edge cases need care. A default-constructed table must be empty: a null pointer with a count of zero, so `begin` equals `end` and `empty` is true. `FreeNameTable` will reset the table to that default. Lifetime is not a concern, because every array the tables view has static storage. Tables also become read-only. Code can no longer assign an initializer list to one, push into one, or compare two with `==`. Any caller that does those things has to change, and I still need to check the users of the members of `CExtendedReservedData` for such uses. I also need to confirm the header no longer needs `<vector>` and gains `<cstddef>` for `size_t`.

The tests compare tables against brace-initialised `NameTable` values, and they assign literal lists to the voltages and op-div members. Those patterns will no longer compile. I will add a small helper in the tests that copies a table into a vector of `std::wstring` for comparison. Where a test needs a table with specific contents, it will view a static `constexpr` array of views instead.

The tests should pin down the following. Each loader yields the same names in the same order and the same sizes as before, including the counts already asserted for the DDR and trust-zone tables. The family loaders still empty the voltages table and leave tables outside their row alone. The Quon2 and Quon3 loaders differ only in the region-id names. Every NLT104 entry equals the placeholder string, and each NLT104 table has its required length. Finally, `FreeNameTable` leaves a table that reports itself empty.